The XML parser is fed by pushing fixed-size pieces into it and then calling a separate finish step. Because of that, a part that fails to unpack is only discovered outside the parser, and its damage can be reported after whatever XML fault the cut-off bytes produce. Truncated documents are also all described as "a document that does not end with a tag", which is vague. The parser should instead pull a document's bytes as they unpack, so that a read failure ends the document and is reported first. Truncated documents should get precise descriptions, such as an element that is never closed or an unclosed CDATA section.

Today `CXmlSaxParser` creates a libxml2 push context on the first `Parse(bytes, size)` call and hands later pieces to `xmlParseChunk`. `Finish()` marks the end, and the destructor frees the context. The test helper `ParseInPieces` slices the string by `step`, pushes each slice and calls `Finish()`. In this mode every unfinished document seems to end in the same generic fault. Our table therefore expects "a document that does not end with a tag" for `<a><b>`, `<a><!---->`, `<a>x&amp;&amp;`, `<a><b/>  ` and even `<a><![CDATA[ x ]]`. The push API also can't tell the parser that the bytes stopped because unpacking failed.

I'm switching to a pull model. `Parse` takes an `XmlRead` callback and builds an IO context whose read hook calls it. If the callback throws, the exception is kept as `ReadFailure()`, and the document ends at that point. The package side can then hold each part to its declared size one read at a time and let its damage surface before any fault the parser derives from the truncation. Another option was to keep pushing and check the zip error after `Finish()`, but then the parser's fault about the cut-off bytes would already exist. The pull model also lets the parser set the pace, so the 64K chunk applies only where it doesn't.

libxml2 looks ahead only within what a single read returns. The read hook therefore loops until the buffer is full, the callback returns 0, or a read failure is recorded. That keeps a small `step` from changing the result. In the tests, `ParseInPieces` becomes a reader that copies at most `min(step, size, remaining)` bytes and returns 0 at the end. The other test helper needs the same rewrite. Both use `std::min` with an initializer list and `std::copy_n`, so `<algorithm>` should be checked.

With the IO context, the end-of-input faults change. The expectations for an unclosed element and for an unfinished CDATA section need new descriptions. `<a/>x`, `<a></a></a>` and the declaration-only document should still report "does not end with a tag". The tests should pin each fault description and confirm that every step size gives the same events and fault as a single whole read.